The dialog descriptor types use the suffix "Spec" (ValueSpec, ControlSpec, ListSpec), while the structure that holds them is a DialogDescriptor built by a DescriptorBuilder. The vocabulary is inconsistent and makes the code harder to read. The wanted outcome is one consistent "Desc" naming across the descriptor pieces and their lookup helper, with no change in behaviour.

Today stiffener_values returns a static vector of ValueSpec entries, each with a control name, a getter, a pattern, a prefix, a unit and a Fill. stiffener_value looks one up through value_spec, which throws invalid_argument when the name is unknown. The types are really parts of a DialogDescriptor, so "Spec" is the odd one out. I am renaming the types to ValueDesc, ControlDesc and ListDesc, and the helper to value_desc. I am doing this instead of renaming DialogDescriptor, because the descriptor name is already the one used everywhere. The local static vector becomes values, which matches the parameter name in value_desc.

This is a pure rename, so the entries, patterns, units and the error text stay the same. Everything that uses the old names has to move at the same time. That covers the girder table and girder_value, the builder's add and rows signatures, list_of and kind_list, the text filling in value_text, value_texts, blank_values and list_items, and the test loops. The type definitions also need renaming, probably in a header I still need to check. The existing tests should pass unchanged apart from the type names. They already check that the value labels blank out, and no new test is needed.